Seeding the random generator that names temporary files, and the keyed-hash secret, goes through std::random_device. That is slow on virtual machines, where it probes the processor first. Both should draw their seed from the system's random source, which is cheap everywhere, and still work when that source is unavailable.

Right now TempNameIn seeds a static std::mt19937_64 from std::random_device{}() the first time it runs. The keyed-hash Secret() does the same thing, XORing two device() draws into a clock value inside a try/catch. The comment I'm adding records why this is a problem: random_device probes the processor first, and under a virtual machine that costs far more. Asking the kernel directly through ::getrandom with GRND_NONBLOCK avoids the probe, and the nonblocking flag means we never wait on entropy. Calling getrandom is simpler than configuring random_device with a token string.

The edge case is a short read or an error. In that case TempNameIn falls back to getpid() XORed with the address of the local seed. That is weak, but names only need to differ in practice, and the rest of TempNameIn, the mutex and the name building, stays as it is. Secret() keeps its clock-only fallback, matching its old catch. Both files need <sys/random.h>, and this one also needs <cstdint>. A test should check that two temporary names in one folder differ.